Today the music pane only catches up with the script when someone presses Refresh Music (F5). Every problem in the text comes up as a message box, which breaks the flow of typing, and there is no way to see where in the text a problem lies or which part of the music a line of script produced. What we want is for the music to follow the text shortly after typing pauses. Problems, unknown symbol names especially, should be underlined in the script with their message as a tool tip, and a count of them should appear in the status bar. Clicking in either pane should lead to the matching place in the other. Symbol names should be coloured and offered for completion while typing. Rebuilding while typing must be something the user can turn off from the View menu, and it must never disturb playback.

Right now TuneWindow only rebuilds the music in refreshMusic. That applies the zoom from the box, calls into MusicView, and then tells the player to use the new lists. Nothing happens on scriptEdited except updateCaption. Any error produced while building goes to context_.messages, and those are boxes. For an explicit refresh that is fine. On every pause in typing it would be unbearable: half-typed symbol names are unknown almost all the time, so the user would get a box per keystroke burst.

I plan a single-shot QTimer, typingPause_, set to kTypingPauseMs (300 ms). textEdited restarts it on each scriptEdited, but only when context_.scriptSettings.rebuildWhileTyping is set. MainWindow gets a checkable View menu item bound to that setting, so textEdited never starts the timer once the user switches it off. Restarting a single-shot timer gives me debouncing for free. When it fires, rebuildFromTyping calls music_->refresh and then player_->useNewLists, which is the same tail refreshMusic uses. The difference is that it passes a filtering MessageSink. WithoutSymbolErrors swallows any message whose caption is kSymbolErrorCaption, answers Ok, and forwards everything else to the real sink. I prefer this to adding a "quiet" flag to the builder. The builder already reports through a MessageSink, so a wrapper keeps the building code unaware of whether the user is typing. Other messages still box, because they are not underlined anywhere. I need to check that kSymbolErrorCaption really is reachable through TuneProblems.h, and that the symbol-error path does not depend on a non-Ok answer.

Playback is the awkward edge. applyZoom and refreshMusic refuse while playing, and swapping lists under the player mid-tune would be wrong. Instead of dropping the rebuild, I set rebuildAfterPlaying_. Then, in onPlayState when playing turns false, I clear the flag and restart the timer. That way the last edits made during playback still take effect a moment after it stops.

The underlines have to come from the tree that was actually built, not from the script text. So I connect MusicView::rebuilt to a new musicRebuilt slot. It runs findTuneProblems over document_->tunes(), hands the result to script_->showProblems, re-frames the symbol under the caret, and emits problemsChanged. This fires for F5 refreshes too, so underlines stay current either way. showProblems skips any range that runs past the current script size, since the text may have moved on since the build. MainWindow listens to problemsChanged through updateCommands and shows a pluralised count from problemCount() in a permanent status bar label, left empty when the count is zero. The connection to rebuilt has to be made before firstSetUp and setUp, or the first build would show no underlines.

The rest is wiring. A ScriptHighlighter goes on the script document, and a ScriptCompleter goes into the ScriptView, both fed by context.workspace.symbols. ScriptView::keyPressEvent lets an open completion list take Enter, Tab and Escape. cursorPositionChanged drives music_->frameSymbolWrittenAt(caretByte()). MusicView::sourceRequested drives selectBytes, which clamps the range to the script size.

For tests, I want to pin down several things. Edits with the setting on produce exactly one rebuild after the pause, and none with it off. An unknown symbol produces no box but does produce an underline and a problem count. A non-symbol message still reaches the real sink. Typing during playback defers the rebuild until playback stops, and the rebuild then happens once. problemCount tracks the last build.